The test in which a disconnect ends a connect that is waiting on a silent server is hard to read. Each block rebuilds the same setup: a byte peer that reads the Hello, signals it and then waits for the client to hang up; a "SecurityPolicy#None" string; a long BeginConnect call with a dozen arguments; and the same one-element expected-events vector written out in full. The tests should state the scenario once and reuse it, so each case shows only what it checks. Behaviour, timeouts and expectations must stay exactly as they are.

Today DisconnectEndsAConnectWaitingOnASilentServer sets up the same silent server twice, once inside the loop over synchronous and asynchronous connects and once in the block that checks a second BeginConnect is refused. Both build a std::promise, a BytePeer whose lambda calls ReadChunk, fulfils the promise and then WaitForClose(20000), and a read-only policy string for SecurityPolicy#None. The BeginConnect call with the URL, four nullptrs, the policy, 600000, 1, nullptr, 15000, OnState and an events pointer appears three times. The expected list holding a single Disconnected with BadDisconnect is written twice. The repetition hides what differs between the cases.

I will pull the silent server into a small struct that holds the promise and the BytePeer, with a method that waits up to five seconds for the Hello, the same limit the test uses now. Member order matters here. The BytePeer's lambda captures this and uses helloIn, so helloIn has to be declared first. That way it is built before the peer's thread can run and is destroyed only after the peer has shut down. I also need to remember that HelloCame calls get_future, which a std::promise allows only once. Each instance is used once per case, so that holds, but a second call would throw.

The BeginConnect boilerplate becomes a free function that builds the policy string and passes the constant arguments, taking the channel, the peer and the StateEvents. One thing changes: the policy string now lives only for the duration of that call, not for the whole test scope. That is fine only if ZibKx_Channel_BeginConnect copies the policy URI before returning rather than holding onto the attached buffer. The asynchronous connect keeps running afterwards, so I still need to check the channel code for this before relying on it. The function takes the peer by const reference, so BytePeer::Url has to be callable on a const object, which I also need to confirm.

For the synchronous branch I could write a matching helper around ZibKx_Channel_Connect. The fixture probably already has a Connect helper that takes a peer, a policy or credential argument and a timeout, and using it keeps the synchronous path consistent with the rest of the suite. I have to check that Connect(peer, nullptr, 15000) really means the None policy with the same lifetimes and request timeout as the explicit call, so the test keeps exercising the same handshake. The expected-events vector becomes one named constant shared by both blocks.

Nothing else should change in behaviour. The waits on connect.wait_for for two seconds and on events.WaitFor(1) stay as they are. So do the check that the synchronous connect returns the disconnect status, the asynchronous return of GoodCompletesAsynchronously, and the refusal of the second BeginConnect with BadInvalidState. The second connect is aimed at the same silent peer as before, so what the refusal tests is the channel state, not the target.

After the cleanup, the test should still pin down the same facts. For both forms, a Disconnect issued while the connect is blocked after sending Hello returns Good and finishes the connect promptly. The asynchronous callback receives exactly one Disconnected event with BadDisconnect. A refused second BeginConnect never fires its own callback and does not replace the first one. I will run the test a few times to make sure the shorter policy lifetime and the new member order cause no flakiness.